A statement such as `h(x);`, where h holds a function handle to a function with no results (for example @plot), fails today. It works when the function is called directly. The cause is that indexing a function value always asks for one output, so a function that returns nothing cannot be called through it. When an index read is the whole statement, and its value is dropped or shown, the call should be made as a statement call. Calls used inside expressions should still demand one result.

Today instruction 100 goes through index_extract with a plain call_flag, and a function value is called through call_function_value with kOneOutput. Instruction 109 goes through op_index_get, which has no call argument at all and hands 1 to index_extract when it falls back. So every call made through indexing demands exactly one output. A function handle to something with no results therefore fails even when the statement throws the value away. The read cannot tell these cases apart because it never learns what happens to its value.

I don't want to change the bytecode. Instead, the interpreter can look at the next instruction: pop_item means `h(x);` and disp means `h(x)` shown. The 16-bit mask operand leaves room above it, so I fold a bit, kIndexReadForStatement, into the mask argument the handlers already receive. index_read_call_kind turns that bit into a three-valued kind: no call, call for one output, or call as a statement. The statement kind maps to an output count of -1 for the function caller. That sentinel is a guess about the caller's convention, and I still need to check it. Both handlers must keep truncating the mask to 16 bits for the colon mask. The peek must not read past the end of the code area. When index_extract meets a reference, it forwards to op_index_get. A no-call kind there becomes call-one, so 109 keeps its old behaviour of always calling.

op_index_get gets a new parameter, so its callers in the tests need updating to pass kIndexCallOne. Tests should check that `h(x);` and a shown `h(x)` reach the caller with the statement count. They should also check that `y = h(x)` and reads inside expressions still ask for one output, and that a read at the very end of the area does not look beyond it.